In the heading editor, pressing Esc acts like Cancel and silently throws away a heading that has just been typed. That includes text still sitting in the field being typed in. The window's close box, by contrast, already keeps a typed heading and quietly cancels an untouched one. One slip of the Esc key can lose a new test's title and total, or an edit to an existing heading.

Wanted: when something has been typed, Esc asks "SAVE CHANGES" first. Yes saves as the close box does, No drops the heading as Cancel does, and Cancel leaves the window open. An untouched heading still closes on Esc with no question. The setup window should behave the same way.

Today Esc reaches the window's Cancel button, so cmdTHCancel_Click runs no matter what has been typed. Only the close-box path in Form_QueryUnload, through CloseBoxLeavesAs, tells a typed heading from an untouched one. It does this with an inline expression: HeadingChangeCount above zero, MarkSetChanged past m_changesShown, EntryFromClone equal to 1, or a raised m_keepChangesRaised when the entry is not new. That expression misses one case: a field that has been typed into but not yet left. Its edit is probably counted only on leaving, which is why CloseBoxLeavesAs calls LeaveTypedField before leaving.

I'll pull that test into a HeadingTyped member so the close box and Esc share one definition. I'll also extend it: if focus sits inside one of the heading's text boxes or lists, compare that field's current text with the tag SnapshotHeadingFields stored. To keep the snapshot and the comparison covering the same widgets, I'll list the fields once in HeadingTextFields, and read their text through a small helper that handles both TextBox and ComboBox. Esc itself I'll catch with a shared event filter on the window, installed through EscapeAsksBeforeDropping. It acts only on an unmodified Esc (the keypad modifier is allowed), only while the window's cancel button is still cmdTHCancel, and only when the typed callback returns true. Otherwise Esc passes through to Cancel as before. I prefer this to changing cmdTHCancel_Click, because a mouse click on Cancel should still mean discard. On Yes, the filter leaves the typed field first, then saves. On No, it clicks Cancel. On Cancel, nothing happens. The setup window gets the same wiring with its own callbacks.

Edge cases: a new heading opened and escaped at once must close with no box and no entry added. A heading whose only change is the field still focused must still ask. Yes must not go on to save if leaving the field fails its validation.

The test should pin down all of this. Esc on an untouched new heading shows no box and leaves EntryCount at 11. With a title and total typed, Cancel keeps the window open after showing exactly "SAVE CHANGES". No closes it with EntryCount still 11 and NewEntryMode 0. Yes adds entry 12 with its title and out-of total, sets NextAction to 6, and leaves the mark file untouched for a new entry. Finally, an existing heading whose retyped title is still focused gets the question, and on Yes its new title is written to the mark file.